When a group closes, the converter's font charset is re-selected from the wrong font, or from none. Only the group that is now current is consulted, so a font chosen in any enclosing group is ignored and the charset falls back even though that font is still in effect. Within one group that set several fonts, the earliest one wins instead of the latest. The text after a nested group can then be decoded in the wrong charset. Closing a group should restore the charset of the innermost font still in effect, at whatever level it was set, and should stay cheap when nesting is deep.

Today `leave_group` closes the attribute stack and then calls `select_font_charset(find_attribute(attr_font))`, falling back to null when no stack exists. `find_attribute` looks only at `current_attr_stack->entries`, and it walks them from `begin()`, so it returns the oldest matching entry. Both halves are wrong for fonts. A later `\f` in the same group should override an earlier one, and a font pushed in an outer group is still in effect inside a group that set none. `find_attribute` is used for other kinds too, so I'll make it search from `rbegin()`: the innermost entry is the meaningful one for any kind. Its early return on a missing stack probably warns, which is why `leave_group` guards it today.

For fonts I want the enclosing levels as well. Walking `prev` and scanning every entry at each level is the obvious fix, but it costs stack depth times entries on every group close. Instead each `AttrStack` gets `font_positions`, the indices of its font entries, oldest first. These are kept in step in `push_attribute` and `remove_top`. Each stack also gets `font_outer`, the nearest enclosing stack that holds a font. This link is set in `open_attr_stack` from the parent: the parent itself if it has fonts, otherwise the parent's own link. Only the current stack is ever pushed or popped, so an outer stack's font set cannot change while an inner one is open, and the link stays valid. A new lookup then takes the current stack's last font position, or follows `font_outer` once, and returns null without a warning when neither gives a font.

I still need to check that a reused or cleared stack leaves `font_positions` empty. Every path that drops entries should go through `remove_top`, or clear both vectors together. Tests should cover three cases. First, an outer font with an inner group that sets none: closing a deeper group must restore the outer charset. Second, two fonts in one group: the later one is used. Third, no font anywhere: the result is null.